The script caller role in the end-to-end test support is larger than it needs to be. It offers both "calln" and "calld" for reading back the length after an EHLLAPI call, and "calld" already does everything "calln" does. The byte-to-hex helper is also moving to a single form that takes one byte view. Keep the script role small, with one way to read back after a call, and keep its report format for "call" and "calld" as it is.

Today Script treats "call", "calln" and "calld" as one branch. "call" reports the return code. "calln" adds the length after the call. "calld" adds the length and the first N bytes in hexadecimal. Which of these are present is decided by two separate tests on op. "calln" is just "calld" with N of 0. In that case Hex gives an empty string, and the line ends with a trailing blank that the word-splitting Report parser throws away. So I can drop "calln" and its line in the comment at the top. Tests that still use it probably need to move to "calld ... 0", and that means they must give TEXT, POS and LEN explicitly. I still need to search the tests for "calln".

Hex now takes a string_view instead of a pointer and a count, so this call site builds the view from text.data() and num(6). I will build the read-back suffix once and append it only for "calld". It is built even for a plain "call". That is harmless, because num(6) defaults to 0 when the word is missing, and the view then covers no bytes. "call" output stays the return code alone. A test should check that "calld" still reports the return code, the length and exactly N hex bytes, and that a plain "call" reports only the return code.